Loading a design button from a stream doesn't build. It fails where the stored width and height get clamped, because those record fields are packed and std::clamp takes its arguments by reference. The loaded size still has to end up clamped to the allowed button limits.

After reading its fields, the TDesignButton stream constructor clamps Rec.Width to between 0 and maxButtonWidth. It clamps Rec.Height to between minButtonHeight and maxButtonHeight. It passes the Rec fields straight to std::clamp<std::int32_t>. std::clamp takes const references, and because Rec is probably a packed structure the compiler won't bind a reference to a possibly misaligned member. The fix is to first copy Rec.Width and Rec.Height into local std::int32_t values, clamp those, and assign the results back. I'll add a short comment explaining the copies so nobody later "simplifies" them away.

Another option is a small by-value clamp helper, but plain local copies keep the change local and match what the call already does. The bounds and the order of operations stay the same: the names get fixed, then the sizes are clamped, then CheckLoadedControl runs. Other places that pass packed Rec fields to reference-taking functions probably need the same treatment and still need a look. A test should load buttons with widths and heights below, inside, and above the limits and check the clamped results.